After output erases the screen and ends a selection, selecting the same cells again and then printing elsewhere on the screen wrongly ends the new selection. A fresh selection should be judged only against the cells as they are when it was made.

At present, `endIfOutputChangedCells` returns early when `watchedRows_` is empty or the selection is no longer `active_`. If output such as an erased screen has already ended the selection, the rows recorded for it stay in `watchedRows_`. They still hold the text from before the erase. When the user selects the same, now blank, cells again, the next output is probably compared against those stale rows. Unrelated printing then looks like a change to the selected cells and ends the selection. I still need to check how `watchCellsForOutput` treats rows it already holds.

The fix belongs in the early return. If `watchedRows_` is empty I return as before. If the selection is inactive, I clear `watchedRows_` before returning, so a later selection records the cells afresh. That is simpler than having every place that ends a selection clear the watch. The active path stays as it is, including the width check against `watchedCols_`. A test should select a region, erase the screen, assert the selection ended, select the same cells again, print text away from them, and expect the selection to remain active.